When a designer pastes a decimal such as "12.5" or "99.9" into the start node box of the start node dialog, the node it ends up as should be the one OK would read from that number: the nearest whole node, with halves going to the even node ("12.5" gives 12, "13.5" gives 14). It must never be just the whole part with the fraction cut off. The box should show that node after the paste, raise no message, and behave the same by every way of pasting. A pasted decimal should not quietly start the network at a different node than the number means.

The start node dialog already has a test showing that what enters the box is read whole. It covers digits, blanks, the user's digits, and numbers beyond 9990, which bring the box's own message and are taken as 9990. A decimal pasted into the box is not covered. I suspect the paste path keeps only the whole part instead of rounding the way OK reads a number, but I still need to confirm that in the dialog code. The wanted rule is the nearest node with halves to even. So "12.5" gives 12, "13.5" gives 14, "99.9" gives 100, "12.7" gives 13, a comma is the point ("12,4" gives 12), and an exponent form like "2.5e1" gives 25.

The new test needs the same starting state as the existing one: a project with no pipes, a named project file path so no save dialog appears, the shipped pipe data folder, and STD_PIPE.PDT as the pipe data file. The lambda in the existing test sets up those four things inline. I'll move them into a small free function and call it from both tests. That keeps the two from drifting apart and makes the setup read as a plain statement of the situation.

Two edge cases matter. "9990.5" sits exactly at the limit. Halves to even takes it to 9990, so it must not count as beyond the range, and no message may appear. That is why the test asserts the host's message list is empty after OK. The other is what the box displays: after the paste the text should already be the rounded node ("12.5" shows "12"), not the raw decimal. The other dialogs differ here, and I must not make them alike. The move dialog keeps the pasted decimal as it stands until OK rounds it, and the break dialog writes its node halves-up when the box is left. I am not touching those rules here. The start node dialog follows OK's reading.

The test loops over every paste road and every case. For each pair it builds a fresh project, shows the dialog, focuses and selects all of the start node box, and pastes. It then checks the shown text, clicks OK, and checks that no message appeared and that the source node session variable equals the expected node. Processing events between iterations lets each dialog's teardown settle. If the production dialog truncates on paste, this test should fail on "12.7", "99.9" and "13.5". The dialog's paste handling then needs to round to nearest, halves to even.